A paused batch can still start its next file: if a slot frees up just as Pause is pressed (because the running row has just finished), the runner hands the next row to the converters while everything else is meant to be waiting. Pausing must stop new rows from starting. Once the batch is resumed, it should continue and finish normally.

Today the runner's Step hands the next pending row to a free slot whenever one is available. As far as I can tell, it does not look at whether the batch is paused. Pause is meant to hold the encoders that are running, but a row that has just reached rsDone leaves a slot free, and the following Step starts the next row even though the batch is paused. The fix probably belongs in the step that picks rows to start: while Paused() is true it should skip that work and report bsWait. It should not fail the rows or treat the pause as a stop. Resume then lets the normal flow pick up. I still need to check how pause state is kept and whether Resume has to wake the loop.

The test runs two rows one at a time and waits until row 0 is Done. It then pauses and calls Step repeatedly, including after letting queued main-thread calls run. Every call should return bsWait, StartedRows should still be only {0}, and the second status should stay empty. After Resume, Paused() is false, the batch runs to the end with both rows Done, and the last notice is "batch completed".